After an update, the utility counts it as done once the Halden's identity can be read back. That is true even when the Halden reports its image as not good, or reports a different version than the image carries. Such an update should be reported as a failure, with its own clear message for each case, so users are not told a firmware took when the instrument does not confirm it.

The status codes run up to kTooManyBlocks at 18, and statusMessage looks each code up by index in a constexpr array of 19 strings. Any code at or past the array size falls through to "Unknown error". I am adding two outcomes for a completed write that the Halden does not confirm: kNotGoodAfterUpdate (19), where the image status is not good, and kOtherVersionAfterUpdate (20), where the version read back differs from the image's. Keeping them as two codes lets the message say which of the two checks failed, rather than lumping them into one.

Since the lookup is by index, both strings must be appended in code order and the array size raised to 21. Otherwise code 20 would read as "Unknown error", or the build would break. The shared test table of expected messages needs entries for 19 and 20 with the exact text. The new engine codes, and the failure wording built on top of them, probably need their own tests. Those tests can drive the simulator's options for the status and version reported after an update.